Error messages from caught exceptions are turned into text in several different ways across the engine and window code. Some places use their own private helper and others convert e.what() inline. Every error that reaches the log, the error file, the cloud or the user should be worded by a single shared rule, so that any change to that wording applies everywhere at once.

Right now the cloud exchange's FetchDocument logs "Błąd: " plus QString::fromUtf8(e.what()) directly. The same conversion sits inline in the printer session test, the utility commands' drawer error, the update check's failure signals and the print-once print attempt. Meanwhile PrintJob, ReceiptDocument, ApiBridge and MainWindow each define their own ErrorText with the same one-line body. These copies can drift apart, and none of them can be changed in one place.

I'll move ErrorText into its own engine header and include it in each of these files. I'll delete the local definitions and replace the inline fromUtf8 calls with it. The behaviour stays identical for now, so the log line and the error file in FetchDocument read exactly as before. A test should throw a std::exception with non-ASCII UTF-8 text through FetchDocument and check that the logged message still contains it intact after "Błąd: ". The build should also confirm that no duplicate or missing ErrorText symbols remain.